In CharRefFolder::fold, three states of the state machine each repeat the same two steps when they meet '&': consume the reference, then return if it is held back for the next call. Fold them into one shared step so these branches stay in sync.

Right now, each of the three '&' branches in fold does the same thing. It sets i from reference(w, i, last, o), checks whether i equals npos, and returns if so. npos means the rest of the input is held back until the next call. The same pair of lines appears three times. If one copy gets edited and another does not, a state could drop held-back input or carry on with npos as an index.

I will add a local lambda next to the existing helper that already captures by reference. It will assign i and report whether it is not npos. Each branch then reads "if not take_reference, return". The lambda itself sets i, so a bool-returning lambda fits better than one that returns the new index. Behaviour should not change: the same call with the same arguments, and the same early return.

Existing tests should cover this. It would still help to pin down that a trailing '&' that is cut off is held back, and that the next call resumes it correctly in each of the three states.